The landscape frame families (savane, montagne, hiver) finish their ends with a rim, which looks wrong because their sides are not the band of their top and bottom. These scenes should end in a rounded vignette with no rim, matching how a landscape picture fades out.

Right now build() walks the families and sets the join style by prefix. The night skies, espace and etoiles, get Family::Join::Blend. The scenes, savane, montagne and hiver, get Family::Join::Overlap. Nothing else is set for the scenes, so they keep whatever endEdge they already carry, and that apparently draws a rim at the run ends. The family's own art contradicts that rim, because a scene's sides are not a repeat of its top and bottom band.

The simplest fix is to stay inside the existing prefix branch: turn it into a block that sets Overlap as before and also sets endEdge to 0. That keeps all the per-family tuning in one place instead of adding a separate loop over the same prefixes. I still need to confirm that endEdge of 0 means no rim in the renderer and that the end falls back to the rounded vignette. A test should check that the three scene families have endEdge 0 and Overlap joins, and that espace, etoiles and the party families keep their current endEdge.